The thumbnail view's context menu has no way to offer window-level commands such as Preferences, Make Thumbs or Make Page. The view cannot reach the main window's commands today. The menu should be able to trigger them, and tests should be able to see which command was chosen.

The view talks to its surrounding window only through the IViewHost interface. It never includes the frame, so it cannot call OnCommand with ID_PREFERENCES and the like directly. I am extending the interface with one entry point that takes an enum of the few commands the menu needs. CMainFrame maps each value to its existing command ID. I prefer this to exposing raw command IDs, which would drag frame-level identifiers into the view. It also beats one virtual method per command, since more entries would be easy to add. The switch covers all three values, so the compiler will probably flag a case that gets missed later.

Every IViewHost implementation must now override the new method. That includes the main frame, the do-nothing host, and this recording test host. Here I store each command in m_commands so context-menu tests can assert that picking an item forwards exactly that command. I also move the ostream include into sorted order while I am in the file.